FillLayerSineTable uses a volatile accumulator and a temporary to defend against x87 extended precision. Every supported build now does single-precision math in single precision, including 32-bit x86. I want the loop back in plain form without changing any table value. Those values are part of the layers' exact output.

Right now FillLayerSineTable keeps the running angle in a volatile float. Each pass reads it into a local current, stores sin of current (computed in double and narrowed to float) into the table, and writes current + step back. The volatile exists only so an x87 build can't hold the sum in an 80-bit register and skip rounding to float. Since every build now does float arithmetic in single precision, SSE2 on 32-bit x86 included, the float accumulator is already rounded at each step. That makes the volatile and the temporary dead weight, and they block optimisation.

I'll make angle a plain float, use it directly in the sin call, and advance it with +=. The table has to stay bit-identical, because the comment above the function says the rounding of the sum is part of the layers' exact values. Converting angle to double before sin is what keeps the math correct, so that stays. I'll also rewrite the comment to give the real reason the rounding still happens. The build settings probably need a check to confirm no configuration still falls back to x87. A test should pin several entries, including the last at LAYER_SINE_TABLE_SIZE - 1, as exact bit patterns, so that dropping the per-step rounding would make it fail.